Script run state is a process-wide singleton. The package hooks' stop check, the wizard's cancel button and the archive commands all reach TScriptRun::Instance() directly. One run's cancel flag should belong to that run, so that runs can be built and tested on their own without shared global state leaking between them.

Right now ConnectPackageHooks installs a stop_requested hook that reads TScriptRun::Instance().CancelRequested, OR'd with platform::StopRequested(). Its sibling code uses the same singleton: the wizard's cancel_script sets the flag, and the archive commands set it when the retry box is cancelled. Since TScriptRun is becoming a plain member of a per-run object (setup_run.script), ConnectPackageHooks has to take that object as a parameter. The hook lambda then captures it by reference and reads setup_run.script.CancelRequested. The stop-signal check stays as it is.

Capturing by reference means the SetupRun must outlive the hooks stored in Hooks(). That needs a look at the start-up code that calls this, which also must now pass the run. A copy capture would miss cancels made after the hooks are connected, so reference is the right capture. A test should connect the hooks to a local run, set CancelRequested on it, and check that stop_requested returns true, and that it returns false on a fresh run with no signal pending.